When a title element line in a text exchange file is malformed, the to-project run gives little useful help today. A line that does not start with a comma, a bad or missing value, or extra trailing fields may be misread quietly or reported vaguely. Such a line should instead fail with a message that names the expected layout and the field that went wrong. It should also be possible to tell a title's "begin=" position line apart from its element lines without regard to case.

Right now ParseTitleElementLine builds a FieldReader with a skip count, 2 with a value and 1 without. That skips the leading empty field and the value without checking either one. It then takes the text and font name with Next() and reads fontsize. Nothing confirms that the line starts with a comma or that the value is a number, and nothing rejects fields left over at the end. The other parsers, such as ParseBinLine, are moving to SetLayout with named Text/Number reads and a closing End(). I'll bring this one into line with them so its errors describe the layout. I'll read the first field and call Fail if it is not empty, check the value with Number("") even though the value comes from the project, read the text and font name as named fields, and finish with End().

FormatTitlePositionLine hard-codes "begin=". I want the writer and a new IsTitlePositionLine to share one key, positionKey, so they cannot drift apart. The check compares the prefix case-insensitively and guards against lines shorter than the key. Callers that tell position lines from element lines probably need to use it, and that still needs a look. Tests should cover a missing leading comma, a non-numeric value, trailing extra fields, a lowercase or uppercase "BEGIN=", and a line shorter than the key.